File operations started from the main window (copy, move and delete to a tree folder, and serial rename) run on the window's own thread while it keeps handling events. During a long job the user can press Delete, drop more files, or click another folder, and so start a second operation or re-list a folder in the middle of the first. The window should stay responsive, but nothing that touches files may start until the job ends. The progress window's cancel button must really stop the job, and choosing not to see further errors should end with a single summary of every failure.

Today the questions and the progress window for file operations live in a file-operation user object inside the window code. That object shows message boxes and opens a progress window once the work has taken half a second. The serial rename dialog makes the same choice: its pass calls QApplication::processEvents from the step callback so that ｷｬﾝｾﾙ can be pressed. That call is the root of the problem. Whatever events pile up during a job get dispatched in the middle of it, so a Delete key, a drop on a tree node, or a click on a folder can start new work or re-read the folder while the first job is still writing.

My plan is to move the work onto a job runner that owns a worker thread and reports progress back to the UI. With that in place, processEvents goes away. A re-entrancy guard inside every handler is the other option the code suggests, but it would have to be repeated wherever a file action starts. A single gate in updateActions is simpler: while jobRunning() is true, every copy, move, delete, rename, serial rename, refresh and folder create/rename/delete action is disabled, and the key, menu and drop paths all go through those actions. The serial rename dialog gets its own runner, and its destructor deletes the runner so that a running pass is cancelled and waited for. It also closes itself with OK once the pass ends. Because of that, the test helpers that click OK, or click a button and collect message boxes, now have to wait until the button is enabled again or its window has closed.

To test this deterministically I need to hold a job in the middle of a file. The faulty file system's fault hook can block on a shared future when it sees an "open" under the pictures folder. That happens on the worker thread, so the GUI can still be driven. There is a teardown hazard, though. If a check fails early while the worker is still blocked, destroying the window would wait forever for the job. So a closer object opens the gate first and then resets the window, which keeps the window alive no longer than the file system and the lambdas it refers to. Opening the gate twice must be harmless, because the test also opens it explicitly.

The re-entrancy test sets a very long progress delay so that no progress dialog covers the window. While the copy is held, it presses Delete, tries a drop on the trash folder (the drag should be refused) and clicks dst/ in the tree. The expected result: no message boxes, no drop menu, and the grid still listing pics/. The tree selection does move, though, and the listing of dst/ arrives only after the job has finished. Afterwards the sources must be whole, the copies must be present, the trash must be empty, and each source must have been opened exactly once, which shows nothing retried or ran twice.

The error test makes every open under dst/ fail with EACCES. The first failure shows the usual text with its reason line. Pressing 以降のエラーを表示しない must then give exactly one more box, starting with the count ("2 個の項目を処理出来ませんでした。") and listing each path with ": アクセス権がありません". The cancel test sets the delay to 0, waits for a visible QProgressDialog, clicks its button, and then releases the gate. It expects no copies and no leftover temporary files in dst/, and all sources intact.

The existing drop-target test also has to change, because the grid is now re-listed only after the job. It should first wait for Refresh1 to be enabled again, and it should compare the grid listing with QTRY_ instead of immediately.